When the output name given to either tool is really the program's own standard output or error, such as /dev/stdout or the very file the shell has redirected output into, the tools do not treat it that way. Depending on what the name resolves to, they may move it aside as a backup, put a new file in its place, or truncate and write from the start instead of where the stream stands. The output should simply go to the stream, at its current position, with nothing moved, replaced or backed up, under whatever name it is given.

Today `examine` classifies a name with `lstat` and then looks through links: a regular file, or a link to one, is movable, and devices and FIFOs are fixed. /dev/stdout is a link through /proc/self/fd/1, so what it resolves to depends on how the process was started. If stdout is redirected to a regular file, the name looks movable, so `open_output` moves it aside and `install_file` may put a finished file there. In `run_assembler`, a regular file is not written in place, and a non-regular target is reopened by name with O_TRUNC. Reopening loses the stream's own offset, so output appended with >> or following earlier writes would be cut off or overwritten.

The root issue is identity, not file type. So I want one check, `own_stream(name)`, that stats the name and compares st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO, returning the matching descriptor or -1. Comparing identities also catches a redirection target named by its plain path or by another hard link, not only /dev/stdout. `examine` checks this first and reports a new `own_stream` entry. `open_output` then duplicates that descriptor with F_DUPFD_CLOEXEC above 2 instead of opening by name, so writes continue at the shared offset and closing the result leaves the real stream open. If the duplication fails, errno is kept and the loop stops. `install_file` must refuse such a name just as it refuses fixed entries. I declare `own_stream` in the header so the assembler can use it. There, `stream` replaces `to_stdout`: it decides whether to write in place, is the target instead of an O_TRUNC reopen, and is never closed. The directory check applies only when no stream matched.

A test should make links in the scratch directory that point to /proc/self/fd/1 and run both tools through them. It should check that the listing and the assembled file arrive on captured stdout, that both links are still links, and that no `$` backup names appear.